The PNG and JPEG decoders each define an error handler with the identical name, jumpOnError. That makes crash backtraces and debugger output ambiguous, and it probably collides if the sources are ever compiled together. Each decoder's handler should carry a distinct, format-specific name.

In the PNG decoder, jumpOnError is registered with png_create_read_struct. It copies libpng's message into the PngError buffer and calls png_longjmp back into the read path. The JPEG decoder has its own jumpOnError, assigned to error_exit. That one formats libjpeg's message and calls std::longjmp. The signatures differ, so they are two unrelated functions that happen to share a name. Depending on their linkage, that probably risks a clash in a combined build. It certainly makes a backtrace that stops in "jumpOnError" unclear about which library failed.

I am giving each handler a name tied to its format, jumpOnPngError here and jumpOnJpegError in the JPEG decoder. Moving them into separate namespaces would also work, but the two names already carry the distinction and the change stays small. Behaviour does not change, so the handlers and their registration sites are the only things to update. I still need to search the project for any other references to the old name. The existing decode-failure tests for corrupt PNG and JPEG input should keep passing, with the same failure messages as before.